While the dictionary is still loading in the background, a word search that waits for it polls on a timer and sleeps between checks. That adds latency once the checker becomes ready and keeps the waiting thread waking for nothing. The search should continue as soon as the checker is ready, and it should still answer Cancel and newer requests while it waits.

Today `checkerReady` asks `m_services.checkers.ready()`. If the checker is not ready, it shows the busy bar and Cancel, then loops: it sleeps for `kWaitSlice` between polls until ready() turns true or `keepGoing` says stop. The checker's readiness is only noticed on the next slice, and events such as Cancel are only seen through `keepGoing`. I want to register with `checkers.whenReady` instead, using a callback that sets a flag and calls `events.wake()`, and then block in `events.waitForEvents()`. The callback may run on the loading thread, and it may run after this function has returned. So the flag has to be a `shared_ptr<atomic<bool>>` captured by value, not a local that would be gone. The callback also captures `m_services.events` by reference, so I should check that the events object lives as long as any pending callback might fire. I also need to confirm that `whenReady` runs the callback right away when the checker is already ready, because the early return depends on that.

The events handled in the last wait could be a Cancel or a newer request arriving at the same moment the checker became ready. So after the loop I compute ready as `*told && keepGoing(...)` and no longer trust the flag alone. The cleanup of the progress range and Cancel stays as it is. Tests should cover three cases: readiness signalled from another thread mid-wait, Cancel while waiting, and both arriving together, where the result should be false. `<thread>` may no longer be needed here once the sleep is gone, so that is worth a look.